The answer sheet and the result list are painted onto a plain canvas widget, and that widget cannot take the keyboard or tell screen readers what it shows. Keyboard-only and screen-reader users therefore cannot pick answers or read results. The answer sheet also looks blurry on scaled desktops. The canvas should take keyboard focus, expose its painted items to assistive technology, and let the controls draw at the screen's pixel density.

Today TPaintBox only forwards paint, mouse, wheel and double-click events through std::function hooks. Key presses go to the default QWidget handling. TCanvas, the interface the controls present their images to, has just Present. So a control has no way to learn the screen's device pixel ratio, and it renders at one image pixel per logical pixel. I'll add a virtual PixelRatio to TCanvas that returns 1.0 by default, so other canvases such as test doubles keep working unchanged. TPaintBox overrides it with devicePixelRatioF. The answer control can then render at that ratio and re-render when the ratio changes, for example when the window moves to another screen.

For the keyboard, I'll add an OnKey hook with the same shape as OnWheel: it returns whether the key was taken, and an untaken key goes on to QWidget::keyPressEvent, so Tab and the parent's shortcuts still work. For accessibility, three hooks describe the items: AccessibleItemCount, AccessibleItem returning a TAccessibleItem from the new accessible-canvas header, and OnPressItem. Using hooks keeps the box unaware of answer cells and result columns. The form wires these hooks up and sets the focus policy.

Tests should check three things. A key the hook declines reaches the parent. The item count stays zero while no answer control exists. The rendered image size tracks the pixel ratio.